The preset CAN bit-rate buttons currently pick register values by checking only whether the unit is an SX/SL. Two loggers get the wrong values. The ZOZ-UD's controller runs from the same clock as the SX/SL's, but it is given the other table. The DX3 needs its own register pair for 1 MBit. Either mistake leaves the logger at a wrong bus speed. A second problem: the module tab offers a "vehicle baud rate" button for the logger's own built-in CAN interface, whose bit rate comes from the CAN page. That button should not appear there.

Today OnBaudRate indexes a file-local kBaudRates table. It takes the SXSL pair when IsSXSLUnitType(FType.UnitType) holds and the Other pair in every other case, then writes the index and BTR0/BTR1 to the CAN settings. The choice really depends on the logger kind. The ZOZ-UD (family 9) shares the SX/SL clock, and the DX3 (family 1) uses 64/20 for 1 MBit instead of 128/50. Adding more special cases inside the slot would keep the logic in GUI code where it can't be tested. So I'll move the selection into a pure function, PresetBusTiming, next to the other setup logic. It takes FSetup.Kind() and the combo index, returns an optional register pair, and lets me drop kBaudRates from this file. The function returns nothing for an index outside 0..3, which covers "Other" and an invalid selection. In that case OnBaudRate returns without touching the CAN settings. The existing early return for the other-baud path stays as it is.

In InitialiseModuleTab, the VehicleBaudRate_Btn for module types 11 and 35 should also check that the slot is not the built-in VCI, using IsBuiltInVCI(FSetup, slot). I'll add a comment saying that interface's rate comes from the CAN page. A table-driven test should pin the registers down. It should cover DX II, DX3 (1 MBit and 500 KBit), DX3SS, SX/SL units, and ZOZ-UD at several indices. It should also cover "Other" (index 4) and -1, both of which return nothing.